Messages can only be created by address across all loaded catalogs, so when two catalogs reuse the same FBlock id for different things, a caller cannot get the message from the catalog it means. Callers need a way to create a message from one named catalog only, getting nothing if that catalog lacks the address.

Today CreateMessage on the manager interface resolves the address with no catalog restriction, passing a null catalog into resolve. That works until two catalogs define the same FBlock id differently. resolve already takes an optional catalog pointer, and LookupFunctionName already accepts one. So the missing piece is an entry point on the interface. I'm adding CreateCatalogMessage as a new pure virtual at the end of KQRNFCatManager rather than adding a parameter to CreateMessage, so existing entries keep their places and existing callers are unaffected. In FCatManager both public calls go through one private helper that passes the catalog along.

This file is a stub implementation of the interface. Because the new method is pure virtual, the stub must override it or it stops compiling. It simply returns nullptr, like its CreateMessage. Other implementers of the interface probably need the same override and still need a look. Tests should pin down three cases. The named catalog returns a message whose GetCatalog matches. A catalog that reuses the FBlock id without that function gives null. An unknown catalog gives null.